Keychain::default_path and UserDefaults::default_directory each carry their own copy of the XDG-with-HOME-fallback lookup for the vornvpn data and config directories. The two copies can drift apart. Base-directory resolution should live in one shared place so every store agrees on where user files go.

Right now Keychain::default_path reads XDG_DATA_HOME and uses it only when it is set and starts with '/'. Otherwise it falls back to HOME, or "/" if HOME is unset, plus .local/share. It then appends vornvpn/keychain.json. UserDefaults::default_directory does the same with XDG_CONFIG_HOME and .config, then appends vornvpn/defaults. The logic is copied, and any fix to one copy, such as how a relative XDG value is handled, has to be made again in the other.

I'll move the resolution into a shared user_dirs header that exposes user_data_dir() and user_config_dir(). Each returns the vornvpn-specific directory, so callers append only their own leaf. The getenv calls go away here, so <cstdlib> is no longer needed. The tests should pin the present behaviour of the helpers: an absolute XDG value wins, a relative or empty one falls back to HOME, and an unset HOME gives "/". Existing users' files must stay exactly where they are today.